Songs exported as Ogg Vorbis or MP3 can clip when played. A lossy encoder's decoded waveform goes somewhat beyond the waveform it was given, so a loud export that is fine as WAV decodes past full scale. Ogg and MP3 exports should play back without a clipped sample, with true peak kept well below full scale, even for loud, dense songs.

Today the export renders the song at kOutputRate and hands every type the same levels. The others store the 16-bit values as they come. For Vorbis and MP3, the decoded waveform overshoots the waveform that was encoded, so a loud mix can decode beyond full scale. My fix is to encode the lossy types lower, at a fixed kLossyLevel of 0.8913 (about -1 dB below what the others store). A fixed headroom alone does not cover a dense song, so after encoding I decode the file and measure its true peak. If the true peak or any sample goes beyond -1 dBTP, I render and encode again at a level chosen to bring it to -1.5 dBTP. That way a player reads at most -0.5 dBTP.

This needs the writer to gain SetLevel, a Decode between Complete and Commit, and a Restart that begins the encoding again. A piped file has to be held in memory until Commit so it can still be decoded. Stems should share the mix's level so they still add up. Tests should shift the expected loudness by kLossyLevel in dB. They should also check that loud square waves and full-scale noise on eight channels decode without a full-scale sample and at -0.5 dBTP at most.